Saving the RPC password through the desktop secret service should not hold up the caller or let other queued events of the application run while the save is in progress. The new password should still read back at once, survive closing and reopening the settings, and not end up kept scrambled in the file.

Today the secret store's write gives back its result directly, so saveRpcPassword has to wait for the secret service's answer. Against a D-Bus backed store, that wait probably runs a nested event loop. Any timer or queued event of the caller can then fire in the middle of the save, which is reentrancy the caller does not expect. The store interface is turning into a write that takes a completion callback, plus a finish step the settings call at shutdown to wait for unanswered writes. I need this integration test against the real service to pin down that behaviour from the caller's side.

I queue a zero-delay single-shot timer just before the save and expect it not to have run afterwards, so any event loop spun inside the save shows up. rpcPassword must still return the new value right after the save, before the store has answered. Then I close and open the settings again to check that the pending write was completed at shutdown and the password reads back. The log must have no "keeping the password scrambled" line, so a failed or dropped write cannot pass silently by falling back to the file. The test needs QTimer included.